The range table only turns a raw range into display text. The scan buffer CSV export and the live range plot need the range as a number in display units, with "Out of Range" readings left empty rather than parsed back from text. A number-or-nothing form of the range is wanted.

Right now RangeText does the whole job inline. A raw value of INT16_MIN, or a negative value in a row where negativeAllowed is false, yields "Out of Range". Otherwise it divides the raw value by row.divisor and formats the result with FormatUnit. The scan CSV export wants the bare format and an empty cell for out-of-range values. The polled range history wants doubles it can put in bounds. Parsing RangeText's output back into a number would be fragile and would drag the units along. Copying the two out-of-range checks into each caller would let the callers drift from the text. So I'm adding a static RangeValue that returns std::optional<double> and holds both checks and the division. RangeText will then just format that value or fall back to "Out of Range", so the behaviour stays in one place.

The header needs <optional>. Tests should pin down a few cases. INT16_MIN gives nullopt. A negative value gives nullopt unless the row allows negatives. A normal value comes back scaled by divisor. RangeText output must not change for any of these.